The dish catalogue misbehaves when stored text carries blanks. Dish codes of a one-digit group are kept with a leading blank (" 1.05"), so listing a group by its prefix either misses those dishes or pulls in dishes of other groups that only share the first characters. A new dish named " Beta" is accepted even though "Beta" already exists. And "Usuń" in the dish editor deletes every row of the picked product from both catalogues, when it should remove only the rows of the picked product in the picked catalogue. All three should behave as a user expects.

Today `namesOfGroup` hands `KOD STARTING WITH :P` to `namesWhere` with the raw prefix. A code stored as " 1.05" does not start with "1", so the group loses it. Trimming alone is not enough, because a trimmed "12.3" also starts with "1", and that dish would land in group 1. The fix I want is two steps. First, a coarse SQL filter on `TRIM(KOD) STARTING WITH` the trimmed prefix. Then an exact group-membership test in C++ on each returned code, shared with the product storage so dishes and products agree on what a group is. I keep the ordering by NAZ_PROD, then ID_POTRAWY. The name is in the first column and KOD in the second, but the result is still a list of names. `namesWhere` can no longer serve here because it returns only names and the check needs KOD, so I write the query in place. `ProductStorage::productsOfGroup` gets the same treatment.

`nameTaken` compares NAZ_PROD exactly, so a leading or trailing blank slips past the duplicate check. I compare `TRIM(NAZ_PROD)` against the trimmed input. This catches both stored and typed blanks, and it keeps the `exceptId` exclusion so a dish can still keep its own name when changed.

`removeFromWorkCopy` deletes by PRODUKT alone. The header comment even says "whatever its base". But the same name in the "I" and "W" catalogues is two different products. So the method takes the base and deletes on PRODUKT and BAZA together. It still removes every row of that pair, which matters when one product appears several times in the same catalogue. The header comment has to change, and every caller, probably the editor dialog's "Usuń" handler, must now pass the base of the picked row.

Tests should pin down these cases. A dish with " Beta" is refused as a stored name when adding. The editor, given Chleb once under I and twice under W, removes both W rows and keeps the I row. Group listing should include a blank-prefixed one-digit code and exclude a longer code that shares its first digit.